On the media management screen, pressing F4 while the media type combo box has focus opens the combo's drop-down list instead of cancelling the edit. The screen's function keys should behave the same in every control. F4 should cancel editing there as it does elsewhere, without opening the list.

Today the event filter in TMediaMan acts on F2, F3, F4, F6, F7 and F8 only when they are released, through handleKeyRelease. handleKeyPress swallows Escape but lets the presses of those keys through to whatever control has focus. A QComboBox treats an F4 press as "show popup", so the media type list (bm_jiezhi) opens before the release ever reaches the screen's cancel logic. I could filter F4 only for combo boxes. That is narrow, though, and any other widget with its own binding for one of these keys would show the same conflict. Instead I'll have handleKeyPress consume the presses of all six keys. The release path stays the only place they act. I'll pull the key set into a small shared predicate so the press and release checks can't drift apart.

Auto-repeat presses are consumed too, which is fine since they are only meant to trigger on release. The test goes into edit mode, focuses the media type box, and presses F4 on the focused widget. It then checks that the combo's view is not visible. After the release it checks that editing has ended.